The paper-trading account has no standing conditions. A user cannot leave a stop, a take-profit or a trailing stop on a holding and have the simulator place the order when the price reaches it. Nothing records such a condition either, so it cannot last across sessions or be shared with the other process that opens the same ledger. Two more things are missing. A user cannot ask which trading dates an account covers. A ledger file cannot be reliably turned back into a single file, so it can be moved aside, for example to archive a practice account.

Today the ledger keeps orders, cash, holdings and a clock. It sits at schema version 3, and Migrate steps older files forward. Standing conditions need their own table, so I am bumping the version to 4 and adding one step, `if (version < 4)`, that creates it. I am putting the table's SQL behind a private static WatchTable() so that Prepare for a fresh file and Migrate can probably share it. The accessors go in a separate source file next to the ledger rather than inflating the main one: InsertWatch, Watches per account, ActiveWatches across accounts, Watch by id, EndWatch and RaisePeak.

EndWatch is the delicate one. Both the program and the command line may evaluate conditions, so ending one has to be a conditional update that returns false if the condition is no longer active. It takes the caller's SqliteTransaction so that the trigger order and the condition's end commit together. PaperTrading's PlaceClaimed claim hook is where it probably fits. RaisePeak moves a trailing stop's high once per date, so replaying a date must not raise it twice.

Span returns the first order's date, bounded above by the clock, through the clock's date. An account with no orders falls back to the clock's date, and a clock that never ran gives 0, 0. LeaveWal switches journal_mode to DELETE. SQLite refuses that while another connection holds the file, so a busy error maps to false and anything else propagates.

Tests should cover these points. Migrating a version-3 file adds the table. EndWatch on an already-ended condition returns false. RaisePeak ignores a second raise on the same date. Span handles the empty account and the untouched clock. LeaveWal returns false while a second connection is open.